The test push hub that stands in for the server in the channel-manager tests parses, stores and builds its messages with the client's own JSON type. The client's JSON handling is being reworked, and the tests then stop checking the client against anything independent. The hub should read and write messages the way the server does. It should also be able to send a raw text frame that is not valid JSON, or is hostile, unchanged. That lets tests cover the client ignoring malformed input and dropping overly deep values.

Right now PushHub parses every incoming text frame with vantjson::Parse into a TJSONValue and keeps it in FMessages. It answers "register" messages by building a TJSONValue, and OfType, WaitFor and SendToAll all take or return that same type. The client is moving to its own TJSONValue with a different interface: Find, IsString, Text, Object and String, plus a ParseCut that cuts off values nested deeper than vantjson::MaxDepth. If the hub parses with the same code as the client, a bug in that parser shows up on both ends and the tests cannot catch it.

So the hub switches to nlohmann::ordered_json, aliased as TWireJson in the header, with a comment saying it uses the server's JSON. I'm choosing ordered_json over plain json so that objects keep their key order when dumped, and equality checks in the tests stay as plain as they are now. The value/operator[]/dump calls in the hub body already match nlohmann's API, so apart from the parse call only the types change. Comparisons still work, for example message.value("type", "") against a string, and the callback member copied into the "registered" reply.

SendToAll can only send values that serialize cleanly, so I'm adding SendTextToAll, which sends a QString exactly as given. SendToAll becomes dump-then-SendTextToAll, so the connected-state check stays in one place. The tests need matching updates. Push, AnswerTo and AnswerValue move to TWireJson. Values received on the client side can no longer be compared directly with wire values, so they're checked through Dump() against the expected text. Follow-up tests should use SendTextToAll to check that a frame which is not valid JSON is ignored with no answer. They should also check that a deeply nested "value" still gets delivered and answered.